Several realtime-progress sources and tests no longer match the project's formatter. Examples are wrapped call sites, misaligned trailing comments, and test helpers built from inline lambdas. Bring them back in line, with no change in behaviour, so that format checks pass and later changes stay small.

In this file two spots disagree with the formatter's line width. One is the parameter list of start_realtime_progress_listener, where on_error and max_reconnects sit on separate lines. The other is the call to it from start_rh_realtime_progress, which is split across two lines. Both fit on fewer lines within the limit, so I am joining them. The signature, the arguments and the default handling of max_reconnects stay exactly as they are. The URL check against feed.allowed_host_suffixes and the refusal notice are untouched.

The same sweep covers the comment alignment in the header and the fake feed, and the rewrapped certificate-name call. In the tests I am also giving quick_timings a second parameter for the connect timeout, defaulting to 2s, so the lambdas that only overrode realtime_connect_timeout become plain calls. Every test should pass unchanged, because the timing values are identical.